Two places that write user files, the PDF output and the file export, each handle opening, writing and closing in their own way. The PDF output uses raw descriptor calls with hand-written errno bookkeeping. The export uses stdio and its own exception type. I want both to behave the same way. The first real failure (open, write, or close, for example a full disk) should be kept with its system reason and reported consistently. That way a user never gets a truncated file without a clear "Cannot write" error naming the path and the cause.

Today `TPdfFileDevice::TOutput` opens the path with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666) and loops over `::write`. It retries on `EINTR`, records the first errno in `FError`, reports `EBADF` when the descriptor is gone, and in `Close` keeps a close failure only if nothing failed earlier. `TFileExport::WriteFile` instead uses `fopen`/`fwrite`/`fclose` and throws a local `EFileWrite` carrying "Cannot write", the path, `strerror`, and "EInOutError". The two policies are duplicated and subtly different. The stdio path's error is whatever errno happens to be after a buffered call. I'd rather have one small user-file class that owns the descriptor logic from `TOutput` and can also throw the export's exception.

That class needs an `Error()` that gives the first errno, or 0. `Write` takes a `string_view`, returns false once anything has failed, and never overwrites the first error. `Close` keeps the first-error rule. A `Check` throws the same "Cannot write" error with the path. It must also close on destruction, since `TOutput` loses its own destructor. `TOutput` then just forwards: open the `QIODevice` only when there is no error, and map `Write` to `size` or -1. `WriteFile` becomes open, check, header, check, records, close, check. `WriteGoodsRecords` takes the file object and calls `Check` when a write returns false. The local `EFileWrite` goes away, and nothing else in that file should still use it, which I still need to confirm.

Tests should pin down a few behaviours. An unopenable path reports its errno, and the PDF device stays unopened. Writing to a device that fails, probably `/dev/full`, yields `ENOSPC` from the device and the "Cannot write" exception from the export. A later close failure does not replace the first error.